When a document is exported to PDF, each section's columns are lost. Under a running header or footer, a section that starts on a new page with a title page, or with its own header or footer distance, simply joins the part before it. Its first page then gets the wrong header and footer placement, and a title page gets headers it should not have. The PDF should keep every section's columns and give each such section the header and footer its own first page calls for.

Right now `PDFSectionPages::parts` takes only the document setup and the break strings. It groups sections into parts by paper and margins, and by whether a section must start on an odd or even page. A Part records its sections, the setup and the first-page parity, and nothing about columns, header or footer distances, or title pages. So the printer cannot lay out columns per section, and the renderer cannot place heads per part. To fix this, each Part needs to carry a list of columns, one entry per section from first to last. The first entry comes from the document's first section settings and later ones come from each break. A missing column gap probably defaults to half an inch. Each Part also needs optional header and footer distances in points and a title-page flag.

The part boundary must also move. Heads are drawn per page, so a section whose first page needs different heads has to start a part of its own. Otherwise that page's heads come out wrong. This only matters when the document has a header or footer at all, so I'm adding a `headed` argument to `parts` rather than splitting parts needlessly. A continuous section shares its page with the section before, so it never forces a split. Only a new-page section with `titlePage`, or distances that differ from the current part's, starts a new part.

The callers now have to pass `headed`; the HTML-to-PDF printer uses header or footer enabled. Existing tests pass false. A new test should pin down a few things. Columns per section should come out with their default gap. Nothing should split when the document is unheaded. When it is headed, a continuous section should stay in the title page's part, and a later section should get its own part, with its distances converted from twips.